The TFrmSetExcelINI tests do not build or pass on Windows. They rely on a POSIX-only helper that switches to an unprivileged user. One test depends on folders refusing new files to someone who can write the file, which Windows folders do not do. Another expects forward slashes in the default config path. The same test suite should build and pass on Windows, and Linux coverage should stay as it is.

The test file includes "unprivileged_user.h" unconditionally. That helper is POSIX-only, so on Windows it has to be left out behind `#ifndef _WIN32`. ClerkSavesWhereOnlyTheFileIsWritableAndNotWhereNeitherIs depends on folder permissions that refuse new files while the file itself stays writable, and then checks where the clerk can save. Windows has no equivalent, so I'll exclude the whole test on Windows with a short comment saying why. Keeping it and skipping at runtime would still need the helper, so that doesn't work. The profile tests get similar treatment: their include is guarded, two permission-based tests are excluded on Windows, and the read-only test keeps running there without its permission check.

EmptyParamPathUsesPlugInsBesideTheProgram checks that LoadSettings builds ConfigFilePath next to the program under PlugIns. On Windows that path presumably comes out with backslashes, so the assertion should look for "\PlugIns\Unfixed.ini" there and keep "/PlugIns/Unfixed.ini" elsewhere. I'm choosing to branch on the expected separator rather than normalising the path. That keeps the test pinned to what the program really stores on each platform. On Linux nothing changes: the same tests run with the same expectations, including the refused-save message and the unchanged file contents.